When a scene in the loaded list has a field that cannot be read (a frame given as a string, for example), the plugin logs "Scene read error: …" every time an operation meets it. The game ticks many times a second, so a malformed current scene floods the log with the same line, and the advance at a scene's end logs a repeat too. Each distinct error should be logged once while the scene list and the current scene stay the same. A new list or a new current scene may log it again. The failing operation should still end where it fails.

Today EndOnSceneReadError is a free function in the anonymous namespace. It runs the operation, catches nlohmann::json::exception and logs e.what() unconditionally. It has no memory, so a per-tick operation that fails on a malformed current scene logs on every tick. A second operation failing on the same frame also logs again, which is why the existing test expects two copies of the type_error.302 line after the advance to scene 1 fails.

To deduplicate, the function needs plugin state, so it becomes a private member template declared in the header. It keeps a record of the list version and scene that the logged messages belong to, plus the messages themselves. sceneListVersion already counts replacements of sceneList. Pairing it with currentScene gives the key for "same situation". Both are guarded by sceneMutex, so the comparison and the record update happen under that lock. I run the operation outside the lock, since scene operations probably take sceneMutex themselves and the mutex is not recursive. I also call Log after releasing it.

One edge case matters. The reset check has to run even when the operation succeeds. A successful operation can be the one that changed the current scene, and the record should follow it. Otherwise switching scenes and back would look unchanged. Messages are compared exactly, so different errors on the same scene each log once. The tests should pin down several things. A malformed current scene logs once over many ticks, and not again when another operation such as SkipToTarget fails the same way. It logs again after moving to another scene and back, and after the list is replaced. The failing operations should still stop without seeking.